The edge-case grid mislabels several cells at changed clocks. The dead-output exemption applies only when both the turn-on and the steady state are dead, and only for the frequency variant. So closed_loop at 15 MHz, whose turn-on is still held by its soft start, gets EDGE, REV or SS. load_step at 15 MHz fares no better. line_dropout is also misjudged: at 15 MHz its turn-on runs on bulk charge, and at 1 kHz its steady state has no whole period before the table's drop. Each such cell should carry a note explaining why it is not judged, not a failure.

Today Judge works out a single `dead` flag. It is true only for the "frequency" variant and only when both `r.on.vout` and `r.steady.vout` sit below kDeadShare of the nominal turn-on's output. When that holds and there is an edge or reverse figure, the cell gets one note. Otherwise EDGE and REV are added from either run. The SS check looks only at how far the turn-on moved over its last window: within kSettledMove it adds SS, beyond that it notes the move. None of this handles one run being dead while the other is alive, a turn-on that looks still but is draining its bulk, or a steady state whose window is cut short by a source table.

The cases that fall through are specific. closed_loop at 15 MHz has a turn-on whose soft start (10 uA into 33 nF) has not released the drive within the cell's turn-on span. Its steady state sits at 2.98 V, so the turn-on alone is dead. The current code then reads its open rectifiers' microamperes as knee and reverse figures, and compares a dead turn-on against a live steady state for SS. load_step at 15 MHz leaves the output dead because the stage cannot feed its 1 A sink. line_dropout at 15 MHz has a turn-on whose inrush left the bulk well above what the bridge passes. Its line supplies less than the outputs take, and the bulk makes up the rest. Its output barely moves over a window, yet it is not at an operating point.

So I will judge deadness per run. A lambda checks each EdgeFigures that ran against a twentieth of the nominal output, and it covers the "delay" variant as well as "frequency", since both change the clock. EDGE and REV count only from live runs. The note says which run was dead: the turn-on's output, the steady state's output, or the output when both are. I prefer this to widening the old combined flag, because one live run can still legitimately fail EDGE or REV.

SS needs more reasons to step aside, checked in a fixed order. First, a steady state whose window ends early with fewer than one whole period is skipped. Second, a turn-on that is dead while the steady state is live is skipped. Third comes the existing moving-turn-on case. Fourth, a "stored" turn-on is skipped: its line power is below its output power and the bulk gives at least half the difference. Requiring the bulk's share matters. Without it, missing power points to a fault in the run, and SS should still be judged. Only when none of these apply is SS added. Separately, whenever the steady state's window ends before the run's end, I note that time so the reader knows SS compared a truncated window.

This depends on three new figures from the run side: `windowEnd`, `windowPeriods` and `bulkPower`. PrintFigures and ParseFigures must carry them as `until`, `periods` and `bulk_power`, or the judge will read zeros from the child process. The header comment also needs updating. It should describe the table-limited steady-state window, the new dead rule, and the way a faster clock shortens switch and comparator delays that would not fit in the period. That last change lives in SetFrequency, not here.

Tests should pin down several cells. closed_loop at 15 MHz gets the turn-on-dead note and no SS, EDGE or REV. load_step at 15 MHz gets the dead note. line_dropout at 15 MHz gets the bulk note with its two powers. line_dropout at 1 kHz gets the first-period note. A cell whose line falls short without bulk support must still flag SS. Nominal-clock cells should keep their present verdicts, and a round trip through print and parse should preserve the three new fields.